On first start, the splash window does not appear horizontally centred on the screen it is shown on. It should sit centred on that screen, so users see a tidy, predictable startup instead of a window off to one side.

The startup test for the first run already checks that settings come from the template: the data path must carry no "others" permissions, and EnblPrompts must be 1. After that it fires Timer2_Timer on the splash window and expects the main window to exist. Nothing pins down where the splash is placed, so an off-centre splash goes unnoticed. The placement fix itself probably belongs in the splash window's own code, not in this file, and it still needs a look there.

In the test, I compare the centre of the splash geometry with the centre of the geometry of the splash's own screen(), not a fixed primary screen. That keeps the check valid on setups with more than one monitor. I only check the x axis, with a tolerance of 2 pixels, because rounding of odd widths and window-manager adjustments can shift the centre slightly, and vertical placement may be affected by frame or taskbar differences. The check runs before Timer2_Timer, while the splash is still up. That needs the QScreen include.